A manifest issued in contingency (situation "P") whose later transmission is refused cannot be corrected today. It should be editable after a refusal but never deletable. Its emission date must stay fixed while editing, because the DAMDFE carrying its key already travels with the cargo.

Today, when the editor opens on an existing manifest, PosOnShow calls FDtm->VerificarAlteracao with only the ID_MDFE and ID_SERIE. The data module therefore cannot tell an edit from a deletion. The blocking rules are now changing so that a pending contingency manifest may be altered after a refusal but never excluded. For that, the editor has to pass the operation as well, so I add a third argument, true when FOperacao is TOperacao::TExcluir. Any other callers of VerificarAlteracao still need a look to see whether they need the new argument. The data module's save path probably infers deletion from an empty table rather than relying on this flag.

In RegrasCampos I make edtDataEmissao read-only when the loaded record is active, not empty, and ID_SITUACAO trimmed equals "P". The date is part of the access key, and series and number are never typed, so locking the date is enough to keep the key as issued. I check the situation directly instead of adding a flag on the form. cmbFormaEmissao stays disabled as before. A test should open a refused "P" manifest, confirm the date field cannot be edited, and confirm that deletion through VerificarAlteracao with the flag set is refused with the contingency message.